The RTF reader treats any `\*` control symbol as marking the next group as a destination to skip, even when the `\*` is not the first thing after `{`. Text after a stray mid-group `\*` should not be dropped. `\*` should act as a destination marker only at the start of its group, which is what the RTF spec says. The new pandoc cases in the test judge depend on this.

Right now `Reader::run` pulls tokens and switches on their kind. A `Symbol` token with byte `*` probably sets `nextIsDestination_`, whatever came before it. So a `\*` that turns up in the middle of a group, after text or other control words, still makes the reader treat what follows as an ignorable destination and throw content away. The spec only gives `\*` that meaning when it comes right after the opening brace.

I'll keep a `groupStart_` flag. It becomes true on a `GroupStart` token and stays true only through further `\*` symbols, so a run like `{\*\*` still counts as the group's start. I take a snapshot of the old value before updating the flag. A `\*` that comes while the flag is false is skipped with `continue`, so it changes nothing. This is cheaper than tracking group depth against the destination state, and it leaves the existing `*` handling in the switch alone. The tests should cover `{\*\foo x}`, which must still be skipped, and `{\b a\*b}`, which must keep its text. The judge also gains XHTML paragraph asserts and pandoc's `.html` expectations, so I can check against those fixtures.